In the user log grid, working out how wide each column needs to be gets expensive when the log has many rows. For every text column the code walks all rows again and builds a temporary list of pointers as long as the row count, just to pick out the longest texts to measure. With four such columns the rows are walked four times and four large lists are allocated each time the needs are measured. I want the rows walked once and only a small, fixed amount of extra memory used, while the columns come out the same widths as today.

Today `MeasureNeeds` calls `NeededWidth` once per column. For the user, computer, action and description columns it passes a pointer to the matching `MyDgUserLogRecord` field. `NeededWidth` then fills a vector with pointers to the fixed `texts` and to that field in every record of `m_rows`. If there are more than `kLongestTextsMeasured` entries, it uses `std::nth_element` to keep only the longest by character count. Only the kept texts are measured with `QFontMetrics::horizontalAdvance`. The font measuring is bounded, but the selection is not: each column costs a full pass over the rows and a vector sized to the row count, and this happens four times.

The cause is that the selection lives inside `NeededWidth`, which only ever sees one column. The way to fix it is to do the selection in `MeasureNeeds`, where all four fields can be handled in a single loop over `m_rows`. I list the four member pointers in a small constant array. For each one I keep a bounded collection of at most `kLongestTextsMeasured` pointers, arranged as a heap with `std::push_heap`/`std::pop_heap`. The comparator is the existing "longer" lambda, which turns the standard heap into a min-heap, so the shortest kept text sits at the front. While a column's collection is not full, each text is pushed. Once it is full, a text replaces the front only if it is strictly longer. The result is one pass, constant memory per column, and about log k work per row.

I considered keeping `nth_element` and simply running it on one combined vector. That would still allocate memory proportional to the rows, so the bounded heap is the better fit. `NeededWidth` then becomes simple. It takes the fixed `texts` plus a vector of already chosen row texts, and it measures all of them. I also pull the margin term `2 * m_textMargin + 2` out into a local so it is not recomputed. One behavioural difference is deliberate. The opening lists (`m_openingUsers` and the others) are no longer part of the candidate pool, so they are always measured in full rather than possibly being cut. These lists are probably short, and measuring all of them can only make a column as wide as before or wider.

Edge cases. With fewer rows than the limit, every row text is kept, so nothing changes. With no rows, the vectors are empty. The date column passes no row texts and relies on a default empty vector argument. When texts tie in length, the earlier row stays in the heap. That is harmless, because the character-count heuristic was already approximate, and the header comment keeps saying so. The indices into the per-column array must line up with the order of the field array: user, host, action, description.

The declaration in the header changes to the new parameter type with an `= {}` default. The comment about measuring only the longest texts moves from `NeededWidth` to `MeasureNeeds`, since that is now where the selection happens. I still need to check that `<array>` and `<vector>` are included where the static constexpr array of member pointers and the new signature need them.

A test should check that the measured widths match what the old approach gives when there are more than `kLongestTextsMeasured` rows. It should place a single very long text at different positions (first, middle, last) and confirm the column widens to fit it. It should also cover an empty log, where the width comes only from the heading and the opening texts. Finally, it should confirm that an opening text longer than any row text still sets the width.